Today AddTask can block with no limit: on a FIFO nobody writes to, or on a network input whose server accepts the connection and never answers, the call never returns. There is also no way to bound network connects and reads. A caller needs a way to stop every task's open, read and write from outside, and a network time-out in seconds, so an application can cancel promptly and is never left hanging.

Right now the converter component creates each TFFmpeg in AddTask and opens its input at once. The component holds nothing for a stop that every task would share, and nothing for a network time-out. The engine can stop itself, but that only reaches a task that already exists. While AddTask is still opening the input, the caller has no handle to stop it. I plan to keep an atomic pointer to an outside stop flag, FStopSource, and an atomic FNetworkTimeout on the component, both readable without the component's lock. SetStopSource and SetNetworkTimeout store the value and then pass it to every task in Tasks.Snapshot(). AddTask gives both values to the new engine before its input opens, which is the part that makes the blocking open end. The time-out is clamped to no less than 0, and 0 means no time-out. The flag must outlive the component, or be unset first, because the pointer is stored as a raw pointer and not owned.

The engine's interrupt check then looks at its own stop or the outside flag. The probe gets the same hook. A test should set the flag about 200 ms into AddTask on an unwritten FIFO and on a silent local HTTP server. It should check that AddTask returns -1 well under a second after the start.